When the tunnel engine restarts its tunnel on its own, after a ping timeout or a network change, the dialog has nothing to show for it. When a connection that was up ends, the box says only "Disconnected", with no reason. After the computer wakes from sleep, a wanted connection stays on a socket that may lead nowhere. Nothing outside the dialog, such as the tray tool tip or desktop notices, hears of connection changes at all. Users should see a reconnect while it happens, learn why a connection ended, get a fresh tunnel after resume, and be told of changes they did not cause.

Today the controller knows three states: Idle, Connecting and Connected. OnTunnelUp acts only while Connecting. OnTunnelDown takes no argument, so when a connection that was up fails, the user gets a bare "Disconnected" box. OnEngineEnded does the same for a connection that was up, and shows a reason only for one that was still connecting. The engine's own RECONNECTING state is not modelled at all. A ping-restart either goes unnoticed or looks like a loss. The only listener is the view, so a tray icon or notifier has no way to follow the connection.

I'll treat a restart while connected as its own state, Reconnecting. The state type needs that value, which is worth checking. OnTunnelReconnecting takes the engine's or helper's reason code and keeps it, turned into words, in reconnectReason_. The first reason stays for the whole reconnect, so a later "tls-error" does not replace "ping-restart". The animation timer should run in Reconnecting just as in Connecting. I'll move the frame drawing into ShowAnimationFrame, which adds the reason on a second line. The connection isn't given up at once: if timer 1 fires while still Reconnecting, LoseConnection disconnects and shows a box built by ConnectionLostText, "Disconnected" plus a line saying why. OnTunnelUp accepts Reconnecting as well and clears the reason. OnTunnelDown gets the marker text, so the lost box can say, for example, that the server's certificate has expired. The Connected case of OnEngineEnded uses the same box with the engine's last error line. The reason words probably come from a shared helper.

For resume, OnResumed asks the engine to restart through a new ControllerEngine::RequestRestart. I chose that over a full Disconnect and Connect because the engine can keep its session and simply reopen the socket. RequestRestart returns false when no engine runs, and then there is nothing to do. The restart it triggers should then come back through OnTunnelReconnecting like any other.

For listeners beyond the dialog I'll add a small observer interface, ConnectionObserver, with a ConnectionChange that carries a Kind and a reason in words. Observers are raw pointers added with AddObserver, and they must outlive the controller. Tell runs after the view has been updated, so observers never get ahead of the dialog. Connect tells Connecting whether or not the starter could be created. Disconnect tells Disconnected and also clears reconnectReason_. The connect time-out tells Failed with "the server did not answer in time" before its box. A lost connection has to reach observers as Lost with its reason. The tray side decides which kinds become notices, and the user's own Disconnect should produce none.

The tests should pin down several things. A ping-restart while connected gives "Reconnecting.\nthe server stopped answering", with Connect disabled and Disconnect enabled. The dots animate and the first reason is kept. The state returns to Connected when the tunnel comes back up. Timer 1 during Reconnecting produces the lost box. OnTunnelDown while still connecting does nothing, and a second queued one after a loss adds no second box. The fake engine needs a RequestRestart. A tray-level test should follow the tool tip and the notices through up, restart, back, lost and failed.